Loading types, and the other record codes (mass model, printing code, damping type, accelerogram direction), are plain ints. Any number gets through, and "negative means accelerogram" is repeated by hand in several places. These codes should be typed, so that a wrong value or a mixed-up code fails to compile.

At present loading_data_kind takes an int and maps it with comparisons against the app::sinusoidal and app::exponential constants. Any negative value counts as an accelerogram, and everything else falls through to discrete loading. The same "loading_type < 0" test appears in InitialValuesEditor and in the loading file writer. So the sign convention is spread across the code, and any int, even a mass model code, can be passed by mistake. I'm moving the codes into typed enums in the domain codes header and giving the accelerogram check one named home, app::accelerogram. That way both accelerogram variants, three directions and one direction, are recognised in a single place rather than through a sign test.

The scratch header has to include the domain codes header for the new parameter type. CaseRecord, ProgramState and accel_point_record change their types too. Other callers that still pass ints will then fail to compile, and each one needs a look. A test should pin down that discrete maps to TP, sinusoidal to TPsin, exponential to TPexp, and both accelerogram kinds to TPacc.